The view that shows rich text batches the layouts caused by arriving pictures on a wall-clock timer. Its test can only count layouts against elapsed real time, which is loose and depends on machine speed. I want the view's picture-layout timing to run off a clock that a test can supply and advance by hand. A test can then state exactly that nothing is laid out while pictures arrive, and that a tick lays them all out at once.

Today each arriving picture sets m_picturesDue. If the view is visible and the single-shot QTimer m_pictureLayout is idle, it starts the timer. On timeout, layOutPictures marks the document dirty, calls layoutChanged and stretches the timer's interval to the larger of kPictureLayoutGapMs and kPictureLayoutWait times the time that layout took. Because this is a real QTimer, the test can only guess a bound such as four layouts a second. I will swap it for the project's PeriodicTimer, which probably comes in through platform/TickClock.h, built with a lambda that calls layOutPictures. A setClock method moves it onto any TickClock, so a test can hand it a ManualClock.

That timer repeats and has no single-shot mode. So layOutPictures stops it first, before the early return for no pictures due or a hidden view, or it would keep firing. It also has no stored interval to change, so I keep the stretched gap in m_pictureLayoutGapMs, starting at kPictureLayoutGapMs, and pass it to start in pictureArrived. The isActive guard still keeps pictures that arrive while the timer runs from restarting it. The test should settle the first layouts, then attach a ManualClock. Once every picture has arrived, it checks that no documentSizeChanged has fired. Then it advances the clock a few times until the height matches a freshly loaded copy. A picture fetched again at the size it shows at may need one more tick.